When the media player waits a while before playing, sound on PulseAudio can start late, because that output's clock keeps running until its stream first plays. Sound should start at once however long the player waited. We also need a test that measures how late the tone first sounds while capture is still running.

The test's SoundCapture only hands samples back through stop(), which ends the pipeline and returns everything taken in. That is fine for measuring how much tone was heard overall. It cannot say when the tone first sounded relative to a moment in the middle of a capture, for example the moment the test asks the player to start after resting. I want two accessors that do not stop anything. The first is taken(), which returns the count of samples so far under m_samples.mutex. The second is takenSince(first), which copies the samples from index first to the end. The test records the count, starts playback, later takes everything since that mark and passes it to secondsUntilTone.

A mark could exceed the current size if the capture was reset, so I clamp first with std::min to the vector's size. That needs <algorithm>. Both accessors hold the lock, because the appsink callback probably appends from a streaming thread. The copy is a plain range constructor from the offset iterator to end(). The test should assert that the delay before the tone stays small after a long rest.